The status line that reports what just happened to a player is always in English, even when the tool runs with a German catalogue installed. Messages like "… is now called …", "… switched its Wi-Fi on.", "… is restarting." and "Firmware update of …: …" never reach the translators. The same holds for the fallback names "the player" and "the player at <ip>", and for the words "LAN" and "Wi-Fi" inside the set-up message. These lines should be translatable like the rest of the interface, so that a German user sees the whole sentence in German and not a mix of languages.

Today CActionFeedback builds every sentence it passes to Say from a QStringLiteral. That covers Renamed, WifiSwitched, Connected, Removed, RemovedAndResetting, SetupStored, Rebooting and FirmwareUpdateEnded. Player() also falls back to the literals "the player" and "the player at %1" when the device has neither a name nor a devicename. A QStringLiteral is a compile-time constant: lupdate never extracts it and nothing looks it up at run time. So none of these texts can be translated, however complete the German catalogue is. The fix is to pass each of them through tr() and keep the existing .arg() calls, so the %1 and %2 placeholders stay where they are and a translator can reorder them in the target language.

tr() only works if the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. I need to check that CActionFeedback has it in its header, and add Q_DECLARE_TR_FUNCTIONS(CActionFeedback) if it does not, since it is probably not a QObject. The context name then becomes "CActionFeedback", and lupdate has to be rerun so the German .ts file gains these entries with translations. Otherwise the translation test for this class has nothing to find. The firmware dialog calls CActionFeedback(*Manager()).Player() to name the player in its own label, so translating the fallback there also fixes that label for free.

Some parts of the sentences are left alone. The "%1 (%2)" pattern for a name with an IP carries no words, so it stays a QStringLiteral, and Quoted(name) is untouched. The "LAN" and "Wi-Fi" words in SetupStored do go through tr(), because a German catalogue may well render "Wi-Fi" as "WLAN". The outcome string passed to FirmwareUpdateEnded comes from the firmware dialog, which is being converted to tr() and QT_TRANSLATE_NOOP at the same time. That string arrives already translated and is just substituted into the translated frame. The long "takes effect at the next restart" message is split across two adjacent string literals. That is fine inside tr(), because both the compiler and lupdate join them, so the message id is one string.

An alternative would be to keep the literals and translate at the Say site. That would lose the sentence structure, since the translator would only see fragments and could not move the player's name within the sentence. Calling tr() on each whole sentence is the way the rest of the project is heading: the dialogs use tr() and the free functions use QCoreApplication::translate with an explicit context.

A test should install the de_DE catalogue and drive a CActionFeedback into a known state. It should then check that a few of these sentences come out different from the English text and not empty. At least one should use the fallback player name with an empty device name and IP, which exercises both the tr("the player") path and the outer sentence.